A cloud-backed DICOM endpoint waits quietly whenever its port is in use, even when an unrelated program holds it. An HL7 endpoint in the same case logs an error at each attempt. DICOM endpoints should behave the same way: stay quiet only while an earlier process of the same endpoint still holds the port. Otherwise each failed bind should be reported so operators see the conflict.

Today `start_dicom_endpoint` passes only the config, backend and logger to the installed DICOM start. That start sets `wait_for_free_port` whenever the backend is a websocket one, and the DICOM `start_endpoint` then builds `BindRetry::until_port_free`, which waits and says so only once. It has no way to tell whether the port holder is our own stopping process or a foreign one. The transport start already knows this through its claim on the earlier process. So I want to pass that knowledge along as a `std::function<bool()>` predicate rather than a plain bool. Whether the earlier process is still there changes over time, and the retry loop must be able to ask again at each attempt.

The `DicomEndpointStart` signature gains that parameter. `EndpointServer::start_dicom_endpoint` takes it, with an empty default so other callers still work, and forwards it. The transport start fills it in only when `claim_known`, and the DICOM start carries it into `TcpServerOptions::earlier_process_holds`. The held-port test should run for both hl7 and dicom. It should require the "Address already in use" error at least twice, with no "waiting until it is free" message, and then require serving once the port is released.